When no polygon is a hole, every polygon is its own face, yet face layout still fills two per-polygon arrays of face index and face end on every computation. This wastes memory and time on large hole-free inputs. That common case should skip this work, and the results must stay the same.

Right now LayOutFaces resizes FaceOf and FaceEnd to the polygon count and writes both arrays for every face. MaskPolygon, IntersectFace and MaskLines index them directly. Without holes each entry would just be i and i + 1, so the arrays carry nothing. I'll rename the storage to FaceOfs and FaceEnds and add FaceOf(i) and FaceEnd(i) accessors that return i and i + 1 when the vectors are empty. Each caller becomes a call to the accessor. That is simpler than threading a holes flag through every caller, and it keeps one way of asking the question. In this file that means MaskPolygon's lookup of its own face and of each candidate's end.

LayOutFaces scans work_[i].IsHole starting at index 1, because polygon 0 is a face of its own even when marked. It sizes and fills the arrays only if it finds a hole. Any other direct user of the old fields probably needs a look. A test should check that masks and intersections come out identical with and without holes, including the case where only polygon 0 is flagged as a hole.